The activation clamp test has a `runOp` call that runs past the project's column limit, so the formatter check flags it. Other test files have the same overlong lines. The code should be reflowed to conform with no change in what the tests do or assert.

In `EightBitBoundsThatMeetTakeTheClampKernel`, the `runOp` call sits on a continuation line after `const RunResult r =`. It builds the op description inline: type, params, one U8 input tensor and one U8 output. That line is too long for the project's column limit, probably 120. The natural reflow keeps `runOp(` on the declaration line and moves the whole brace-initialized argument to the next indented line. That is what clang-format produces, so it will stay stable when the formatter runs again.

Nothing about the call changes. The tensor names, shapes, 0.1f scale and `c.offset` arguments stay as they are, and so do the following assertions. I am not splitting the initializer across more lines, because the tool would just collapse it back. The same pass reflows long lines elsewhere, such as `bboxReference` and its test. No new test is needed. The only requirement is that the existing tests still compile and pass, and that the formatter check is clean.